When the service rejects the stored sign-in token, the launcher signs out quietly. The profile refresh only returns "no user", so the UI cannot tell "your session was rejected" apart from "never signed in". A 401 on another account request, such as friends, signs out just as silently. Separately, when the token cannot be saved to the data folder, the sign-in looks fine and is then lost on the next start with no explanation. I want the rejection reported once on the next profile refresh, and an unsaved token reported with its path and the reason.

Today `auth_me` handles a rejected token by clearing it, deleting the token file and keeping the cached profile, then returning null. Null is also what a signed-out user gets, so the UI has no way to say "you were signed out because the service refused you". I want the first `auth_me` after a rejection to return a distinct rejected marker. Every later call should return null again, because the user is simply signed out by then.

The rejection does not always reach `auth_me` first. An account request through `api_proxy`, for example a GET of `/api/launcher/friends`, can be the first to see the 401. The proxy answer should still carry status 401 and the token should be gone afterwards. The fact that a rejection happened has to outlive that proxy call so the next `auth_me` can report it. I will keep it as a one-shot flag on the store rather than deriving it from whether the token file exists. A missing file already means "never signed in" or "signed out", and it cannot tell those apart from a rejection.

The flag needs clear rules for when it goes away. Reading it once clears it. An explicit `auth_logout` also clears it, because the user chose to leave and there is nothing to warn about. A fresh sign-in clears it too, because reporting a rejection of an older token right after a new successful sign-in would be wrong. Whatever sets the token is the natural place to reset it, so `set_token` is where sign-in and clearing meet.

The second problem is persistence. If the token file cannot be written, for example because a folder sits where the file should be, the sign-in should still work for this run: the token stays in memory. But `auth_poll` should say it was not kept. So `set_token` needs to report a failure to save. I will have it return a result and, probably, mark it so callers cannot ignore it by accident. In tests, and anywhere a caller genuinely does not care, that means an explicit `(void)` cast, including the `sign_in` helpers here and in the proxy tests.

`auth_poll` should still answer with status "ok" but add a field describing the save error. The text should start with "Can't write " and the token path, followed by the OS reason. It must never include the token itself, since this text goes to the UI and possibly logs. `load_token_file` should then find nothing on disk.

The tests should pin down a few things. The existing rejection test should expect the marker once and then null. A new test should cover a 401 seen by the proxy: status 401, the token cleared, the marker once, then null. In the same test, a loop should check that a logout or a re-sign-in after the proxy rejection leaves no marker. A poll test with a directory at the token path should check status ok, the prefix of the error text, that the token does not appear in it, that `get_token` returns the in-memory token, and that nothing loads from disk.